The outreach refresh is moving out of the store layer into its own outreach component, and the clock it scans at moves with it instead of living in the database. The backup restore still wants to run the outreach scan of a file's active clients beside its checks, but today the store's backup code starts that scan itself from a timestamp and passes untyped JSON rows around. That ties store to the chart and transit code. The restore should still get the same alert rows a whole refresh would write, without store knowing how they are computed.

Right now checkBackup takes an optional scanAtMs. When it is set, startScan launches an async task that calls scanTransitRows on rows.activeClients, which is a JSON array, at that instant on one thread, with &rows.cancelled so it can stop. The rows come back as std::vector<Json> and restoreBackup writes them. That works only because the refresh code lives in store. Once it moves to outreach, and the test clock goes to the refresher instead of Database, backup can no longer call it directly. Making store depend on outreach would be circular.

So I'll turn the dependency around. checkBackup takes a callable, AlertScan, which gets the active clients and the cancellation flag and returns the rows to insert in the refresh's order. The caller, probably the outreach refresher, closes over its own clock and thread count. The header then needs <atomic> and store/alert_repository.h for the typed ScanClient and NewAlert. While I'm there I'll drop the duplicate <string_view> and sort <map>. checkClient fills a std::vector<ScanClient> instead of building JSON. The offset becomes std::optional<int>, narrowed from the int64 seconds, and a missing zone becomes an empty string. The future becomes std::future<std::vector<NewAlert>>. The callable is moved into the async lambda. The lambda keeps &rows, whose address stays put because Rows sits behind a unique_ptr, and ~Rows still sets cancelled. An empty AlertScan, the default, means no scan. The comment must now say the scan may stop early once cancelled, since those rows are unused.

Tests move from db->refreshAlerts() to a refresher object built on the database, with NOW given to the refresher. The key test is that a restore with its scan writes exactly what a whole refresh at the same moment would. Restores running beside refreshes should still leave no stray alerts.